The placeholder shown instead of a cost or delivery price to an operator without cost rights ("скрито") is written out separately in the items register formatter, the register row builder, the recipe card and the item picker. All of them should show one shared text, so the wording cannot drift between screens.

In this formatter, FormatValues fills CostPrice and LastPrice with the real prices when the operator may see them. Otherwise it fills them with a file-local kHidden constant holding "скрито", and a service gets an empty LastPrice. The row builder, both halves of the recipe card and the item picker each keep their own copy of the same literal. One screen could be reworded and the others forgotten. I want one helper, HiddenPriceText, in a shared items header that every one of these screens includes. I prefer a function to a shared global QString because it avoids initialising a static across translation units, and it gives one obvious place to change the wording. kCheck stays local, since only this file uses it.

The branch logic stays the same. A service still gets an empty LastPrice, and only the source of the text changes. The other files drop their copies in the same way. Alongside this, the recipe card and the picker move to the named-right checks. A test should pin down that without cost rights both CostPrice and LastPrice show exactly "скрито", and that LastPrice stays empty for a service.